The test clock that only moves when a test advances it is defined privately inside the line-pacing test file. The bus tests now need the same kind of clock to check that the simulated bus line paces traffic in both directions on a clock of its own. Both sets of tests should share one such clock rather than each keeping its own copy.

Right now the pacing test file defines `ManualLineClock` in an anonymous namespace. It derives from `LineClock`, returns a mutex-guarded `now_` that starts at 1000 seconds, and `advance` bumps that time and notifies a condition variable. `waitUntil` waits in 2 ms slices for `now_ >= until` and, between slices, polls the wake descriptor without blocking. It returns false as soon as that descriptor is readable, and a negative descriptor is never polled. Because the class is private to this file, the new bus-line test, which builds a `SimBusLine` on its own clock, cannot reach it. I will move the class unchanged into a shared `ManualLineClock.h` under `qz::test`, which the bus test already refers to as `qz::test::ManualLineClock`.

Here I only include that header and replace the local class with a using-declaration, so the existing pacing tests keep calling it `ManualLineClock`. The `<condition_variable>`, `<mutex>` and `<poll.h>` includes served only the class, so they go with it and the header has to bring them in itself. The header must keep the same behaviour, including the starting time and the handling of a wake descriptor below zero, so that the pacing tests pass as they are. The bus test then checks that bytes are heard only after they cross, and that the answer crosses only after a further advance of the clock.